The ticker always scrolls, even when its text fits easily inside the frame, and it offers no way to stop the text at a resting place for a pause. It also takes no notice of the trailing buffer when it decides that a pass is over. Wanted: with "scroll only when needed", content that fits stays still and is placed by the ticker's alignment. The content's home should sit at the leading buffer, and the wrap should count the trailing buffer. Callers also need to move the content by steps other than the tick increment. That lets the marquee behave like a proper label-or-ticker.

At present `tick(model, cx, cy)` moves the content by `tickIncrement` on every tick unless `freezeMarquee` is set. `innerDraw` always puts the content at `position_` along the axis. No part of the engine asks whether the content actually needs to move. Nothing marks the moment the content reaches its start position, so a pause at the ends has nothing to hang on. A caller that wants a different speed, for example one scaled by elapsed time, cannot pass a step.

I add a `scrolls(model, b)` predicate. It returns true unless `ticker.scrollOnlyWhenNeeded` is set and the laid-out width (or height, when vertical) fits inside `frameInner`. Both `tick` and `innerDraw` use it: `tick` treats still content like frozen content and fires nothing, and `innerDraw` places it with a new free `stillOffset`. That function reads the alignment bits: centre and end are different bits for the horizontal and the vertical axis, and start is the fallback. I keep `stillOffset` and `homePosition` as free functions next to `placementOffset`, so tests can call them without an engine. Home is the leading buffer, with negative values clamped to 0. `passLength` gives the span plus the content plus the trailing buffer (again never negative) as a `long long`, so the sums cannot overflow.

`tick` takes an optional step that defaults to `tickIncrement`. When a pause is configured, a step that would carry the content past home stops on home and sets `arrivedHome` in `TickResult`. The fade at the edges only applies to moving content. Tests pin the wrap boundaries with a trailing buffer for directions 0, 1 and 3: exactly at −W − trailing there is no wrap, one step past it wraps. They also check that content which fits stands at its aligned spot and that a pause stops the content on its home.